In the accessory list, the "Recommended" column heading gets clipped when the header font is larger than expected, because the column has a fixed width. The heading should always be readable, and the grid should use leftover width sensibly instead of leaving a gap.

Right now BuildLayout gives the part, description and recommended columns hard-coded pixel widths, and kRecommendedColumn gets 78. The header's default alignment includes Qt::TextWordWrap, so a multi-word heading can break onto several lines. A single word, though, can't break. With a larger font or different DPI, "Recommended" becomes wider than 78 pixels and gets cut off. I'll measure that word with QFontMetrics on the horizontal header's own font, add 16 pixels for section padding, and take the larger of 78 and that result. That way the current layout stays the same wherever it already fits. Measuring the whole header text isn't useful, because wrapping takes care of the rest. The padding figure is a guess and probably needs checking against the style's margins.

Making that column wider uses up space. So I'll set kDescriptionColumn to QHeaderView::Stretch, letting it absorb the difference and fill any leftover width. I'm not relying on stretching the last section. MaterialsPage gets the same treatment: its description column (index 1) stretches instead of the last section. A test should use a large header font and check two things: the Recommended column is at least the measured word width, and it never goes below 78.